When a data folder points to a database server that is down or refuses the login, the program says the folder holds no database. The settings dialog then asks for "a valid database directory", and the setup tool's existence check reports "none". Users end up looking for another folder, and a setup script may try to create a new database over one that is really there. We want the program to tell "no database here" apart from "a database is here but cannot be opened right now", and to give the cause.

Today DataDirectoryHasDatabase first asks TDatabase::DatabaseExists. For a folder that only names a server, that probably comes back false while the server can't be reached, so we never even try to open it. When opening does fail, the catch throws the exception away, and every caller just sees false. I'll add an optional QString* cannotOpen. It is cleared on entry and filled with ExceptionText(e) in the catch. I'll also skip the DatabaseExists shortcut when HasServerConfig(dir) is true, because for a server folder only the attempt to open it can tell us anything. A separate enum return would touch every caller, while a defaulted pointer leaves the existing calls as they are.

The dialog shows the cause when the string is non-empty and keeps the old message otherwise. The --exists check returns 3 and writes the cause to stderr, and the header comment needs updating to describe this. A test should set up a server config pointing at a socket folder where no server listens, plus a role that needs a password when none is stored. Both cases should produce the "kann nicht geöffnet werden" message with the matching cause, and the dialog should stay open.